The rule editor's tests for modifying a carry-over pair do not behave like a user. They call the editor's own methods to change a row and never save, so nothing checks what reaches the database. Closing an unchanged editor, picking a row, editing its carry flag and description, and saving with F6 should all be driven through the real widgets, and the stored rules verified. The editor should also refuse a save when the source text was typed over rather than chosen. Picking a different source should drop the earlier target and its items.

Today the modify test opens the rules of the SA_OrderHead to SA_DispatchHead pair, calls init and Load directly, checks the grid columns and one guid, then calls editRow(2, true, ...) and only checks that save became enabled and that the carry cell reads yes. That proves the editRow path works. It proves nothing about the combo box and line edit a user actually touches, or about the F6 hot key. It also never confirms that a save writes the typed description and flag into AA_ExtendDefineMakeVouch_Set without disturbing the other row. The make-vouch window's tests are moving the same way: their click helper used to set check state on the model and emit cellClicked by hand, and now it uses real mouse clicks and Space.

I want the test to go through real input events with QTest. That means the editor has to be a real, shown window. I resize it, show it, activate it and wait with qWaitForWindowActive, because key clicks are only delivered to a focused widget in an active window. Being exposed is not enough. To pick a row I click the centre of the visual rect of column 1 of that row on the grid's viewport. The model index is r - 1, since the grid's row numbers start one above the model's. Then I focus the combo box named CmbTrans and press Up to move row 2 from no to yes. I select all text in EdtDesc, type a new description and press F6 there. Calling editRow would be shorter, but it skips exactly the signal wiring I want to exercise.

The description I type is "<with order> & 'all'". Angle brackets, an ampersand and single quotes are where a quoting or escaping slip in the save path would show. The assertion reads back "SA01|true|<with order> & 'all'|H" for cHDefine2. It also checks that cHDefine1 keeps its original description and true flag, so a save must not rewrite untouched rows. The prompter must have asked nothing, both after F6 and when isSaveRs runs on an unchanged editor. With nothing changed, the close query should pass quietly. I drop the guid check, because the stored rows are now verified directly.

The second test covers where the source and target lookups meet free typing. After Add, I choose a source matching "调整" and an empty target choice, and the grid shows two rows. Then I type one extra character into the source line edit, so its text no longer names a chosen table. Operating("SaveRs") must then show the cannotnull message and store nothing for PR_AdjustHead cHDefine1. After that, choosing the sales order head as source must clear the target text and leave the grid with one row, dropping the previous pair's shared items.

If the editor does not yet treat hand-typed source text as unchosen, the save check in FrmManage still needs a look. The same goes for clearing the target and items when the source changes. Either may need a small fix for these tests to pass. I also need QComboBox, QLineEdit and QTest in the includes.

So the tests pin down four things. A clean editor closes without asking. Edits made through the widgets and saved with F6 reach the database verbatim, for that row only. A typed-over source is refused with the null-field message and nothing is written. A new source resets the target and the item rows.